Spoken sizes and a number of the FTP client's own sentences sound wrong through the default Portuguese voice. "byte", "kilobytes", "megabytes" and "gigabytes" are English spellings, which that voice does not read the way a Portuguese listener expects. Worse, the voice names every bracket, colon, semicolon and slash it meets, so status lines, resume prompts, warnings and directory listings come out as "abre parênteses", "dois pontos" or "barra" between the words. Everything the program composes itself, beyond the message catalogue, should be worded for the ear: sizes in a Portuguese spelling, and no layout characters that the voice would read aloud.

Today `SizeWords` builds the size from a number plus a unit in English: "1 byte", "1000 bytes", "2 kilobytes", "1,5 gigabytes". It already uses a decimal comma, and its neighbours (`DurationWords`, the outcome line "relatório.pdf, 12 megabytes em 3 segundos") are otherwise Portuguese. So the unit is the odd one out. A Portuguese voice reading "bytes" is probably guessing at the English spelling. I will spell the units the way they are said: "baite", "baites", "quilobaites", "megabaites", "gigabaites". The singular and plural rule and the rounding stay as they are, so only the expected strings in the existing size test change, plus the outcome sentence that embeds a size.

The larger problem is punctuation. The recorded voice works from `speech::planSpeech`, and steps of kind Char or Punctuation are spoken as names. Any parenthesis, colon, semicolon, slash or square bracket that reaches it becomes a word the listener did not ask for. Several of our own texts probably carry such marks today, most likely the short-transfer, text-size and server-kept warnings, the resume prompts and the transfer status keys. I need to go through each producer and reword it with commas or plain words rather than layout characters.

I could filter these characters out centrally, just before speaking, and the notices path probably gets a pass of that kind. For the sentences this program writes itself, though, rewording at the source is better. A blind filter can turn "12:30" or "a / b" into nonsense, and it hides sloppy wording instead of fixing it. The catalogue text stays as it is. This only concerns what we compose.

The machine listing needs care. An MLSD line such as "type=file;size=1234; nota-1.txt" is full of semicolons. Whatever `MachineListingTable` puts in each entry's displayed line must be the readable form, name and size, not the raw facts. Hyphens inside names like "nota-1" are a separate matter, handled by the voice's own hyphen reading, so I will not touch them here.

There are a few edges. The question prompts legitimately end in "?", which the voice turns into intonation, so the check should look only at the text before the question mark. The outcome line joins the name and the rest with ", ", and a comma is fine. The percentage is said as "25" followed by the "porcento" text, and a resume message is followed by a size, so those should be checked as the joined strings the user actually hears. Colons that belong to a time would be acceptable, but none of our sentences should need them.

The test should take one representative output from each producer: the outcome split around its comma, the resume texts (including "textonao", "mudou", "semtamanho", "semrest" and the three questions), `MessageText` for FTINTERR, FTPARTE, FTNOMINV and FTLOGINL, `ShortText`, `TextSizesText`, `ServerKeptText`, the transfer keys, and the lines from a small MLSD sample. It then runs each through `speech::planSpeech` and asserts that no Char or Punctuation step starts with any of "():;/[]", printing the offending text on failure. That pins the property down against the real planner rather than a hand-written list of forbidden substrings, so later rewording cannot quietly bring the names back.